Several source lines in the dialog code, and in related window, menu and control files, run past the project's column limit. The two DialogBoxParam calls in ppDialog::DialogBox and the one-line UncheckItem are examples. Long lines are hard to read and review, and they make the files fail the formatter check. The files should be reformatted to the column limit with no change in behaviour.

ppDialog::DialogBox picks DialogBoxParamW or DialogBoxParamA depending on IsWidePlatform. Each branch passes Instance(), the template name from templateId_, owner_, DialogProc and the this-pointer as param, and each call is written on one overlong line or wrapped by hand. UncheckItem is a single-line function body that goes over the limit, while its neighbour CheckItem happens to fit. The sibling files have the same kind of overlong calls, one-line switch cases and if/else pairs. The limit the formatter now enforces is probably about 110 columns, judging by where the lines break. The aim is consistent layout that the formatter leaves alone.

I run the formatter rather than wrapping by hand, so the breaks are exactly what it produces and later runs make no changes. This means some lines only shift, such as the padding in the kControlClasses table. For the same reason CheckItem stays on one line while UncheckItem is expanded into a block. Nothing semantic may change. The argument order, the casts (static_cast to int32_t, and reinterpret_cast of the template name for the A variant) and the return values all stay the same. The only check needed is that the build succeeds and that a second formatter run leaves every file untouched. No new behavioural test is needed, because existing dialog tests should pass as they are.